The simulated drive handles some parameters as two separate ones. The drive lists certain parameters under a short name, such as V for P91 or O1 for P1201. An assignment or query by the number then reaches a value apart from the one the listing shows. Values written with surrounding blanks, as a parameter file gives "2345 [U/min]", are also kept with the blanks. Writing a parameter file back and reading the list again therefore does not show what was written. The simulator should treat both names as one parameter and store values without padding.

Today an assignment stores the value under the uppercased left-hand name, exactly as typed, and a query looks up the uppercased name. P91 and V are therefore separate keys in drive.values. The listing presumably reads the short names, so a write-back that sends "#1P91=2345 " never changes what the list shows afterwards. The value also keeps its trailing blank, because command.mid(eq + 1) is stored untouched. The new parameter-file test sends exactly such assignments, P91=2345 with a trailing blank and P1201=1, and then checks that the grid shows what the drive holds. That test cannot pass as things stand.

I'll map the numbered names onto the short names before storing or looking up, and not the other way round, because the listing and the rest of the simulator already key by the short names. The fixed pairs go in a table: W, V, A, C1–C3, B, LP, X, ADC, D and M1–M3. The R0–R5 entries (P1080–P1085) and the O1–O16 entries (P1201–P1216) come from loops. The map is built once as a function-local static. Unknown names fall through uppercased, which keeps the old behaviour for everything else. P336 is deliberately left out: the motion code keeps that in-position state, and it must not merge with a listed "POS". A query still echoes the name the user asked with, so asking "p91?" answers "p91=…" while reading V's value. I trim the value on assignment, since the drive gives blanks around a value no meaning.

A test should pin down three things. An assignment by number shows up under the short name in the listing, a query by either name returns the same value, and a padded value comes back without its blanks. It should also check that P336 stays independent.